Several source files no longer match the project's formatting conventions. The `ShellContext` include sits first in a few include blocks, ahead of the `base/` headers, when it belongs in alphabetical order among the `shell/` headers. A number of call sites and function signatures also run well past the line-length limit, for example `WindowPlacement::restore(...)`, the `showIfFailed(...)` wrappers, and some long parameter lists. One line has a trailing space. These files should be brought back in line so a formatter check passes cleanly and later diffs contain only real changes. Nothing should change in behaviour.

Right now `MainWindow.cpp` includes `shell/ShellContext.h` directly after its own header and before `base/ApplicationPath.h`. That breaks the alphabetical ordering the rest of the include block follows. It probably happened when the context type was introduced and someone put the include at the top by hand. The same misplacement appears in the label and options CLI commands, and a test file lists `TestContext.h` before `ScriptedPrompter.h`. The fix is to move each include to its sorted position: after `shell/MainCommands.h` and before `shell/ShellState.h` here, and among the `shell/` entries elsewhere. I don't need to reason about which header depends on which, because the include is not being removed, only reordered.

The other half is line length. Many statements here chain through `m_shell.appContext().prompter()` or `m_shell.session().load(...)` with an inline lambda. The constructor's `WindowPlacement::restore` call, `runCommandLine` and `openApplication` overflow the column limit, and in `passwordCheck`, `runCommandLine` and `loadDefaultApplication` the existing manual wrapping breaks inside the inner call's argument list instead of between the outer arguments. `openRecent` has a trailing space after the first argument of `showIfFailed`. I want the layout the formatter itself produces. That means breaking after the prompter argument and indenting the inner `session().load`, `open` or `PasswordCheck::run` call as its own continuation, with its own arguments indented one level deeper when they still don't fit.

I could hand-wrap lines to some looser taste, or pull the repeated `m_shell.appContext().prompter()` into a local variable to shorten the lines. That refactor is tempting, since the expression appears in most of these calls. But it would mix a code change into what should be a purely mechanical reformat, and it would make review harder. So I'll stay strictly with what the formatter emits and leave any refactor for a separate change.

The same pass has to touch the other files that drifted. `TransferProgressDialog` and `TableEditorDialog` have the same overlong `WindowPlacement::restore` calls. The sample factory functions (`exchangeDialog`, `mainWindow`, `parametersOptions`) have long signatures, and there are `make_unique` assignments that need the break before `=`. The `LabelsCommand::run` and `OptionsCommand::run` signatures and their `showIfFailed` conditions need rewrapping too, and so does the `PasswordCheck` test assignment. Doing them together keeps the whole tree formatter-clean in one step rather than leaving a trail of small follow-ups.

Edge cases are limited, but I should watch two things. Multi-line conditions such as `if (!showIfFailed(...) || !program.store().isOpen())` keep their operator precedence, and they should wrap with the `||` leading the continuation line. Lambdas passed as arguments must still capture `this` exactly as before. Nothing that is evaluated moves, the argument order stays fixed, and the ternary in `passwordCheck` that picks `AfterLoading` when `mode == 1` stays intact.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite still passing, including the `PasswordCheck` tests, together with a formatter dry run reporting no differences across the touched files. If the project has a CI format check, this should make it green. I'll also rebuild to confirm that moving the include did not expose a hidden ordering dependency.